When the per-user settings store is a named pipe, a device or a folder, the program says nothing about it. Reads may hang or quietly find nothing, and saving a setting fails with a vague "Cannot read" message. The app should warn about this at startup, in the user's language, and name the file and what kind of file it is. A missing file must stay acceptable.

Today UserStore only finds out about a bad path when a read or write happens. GetInt returns nothing, and Store fails with a bare English "Cannot read" built from m_file. Nobody checks up front whether the path is a regular file. If it is a FIFO, a read can wait for a writer that never comes, and the user never learns why the settings don't stick. I'll add a Check(Language) method to the header that reports the file's kind. It will use the shared regular-file helpers (KindOfFile, NotARegularFile, CannotOpen) that the memory file and document loaders use, so the wording matches everywhere.

Missing, regular and unknown kinds pass; every other kind fails. Store should pass on the load failure from LoadFileIfPresent instead of its own string. The GUI should warn and the CLI should throw after the language is settled. The test makes a fifo and pins the English and Chinese messages. It also checks that GetInt is empty, that SetInt returns the same refusal, that the fifo is left as it was, and that a missing file passes.